The printout can include only the cover, the settings page and the channel table. The test channels, meaning each test channel's receive and transmit frequencies, cannot be printed at all. Users of models with test functions want to print them as a table laid out like the channel table. Every table page should also carry a top line naming the model, the frequency range, the data file and the date, together with a page count.

Today PrintContent holds three flags: cover, settings and channels. It holds one ChannelSheet, and empty() checks only those three flags. The channel table pages are drawn with the 600-twip side and 950-twip top margins, and nothing is printed in the top margin. I am adding a fourth flag, testFrequencies, and a second ChannelSheet for the test channels. That lets the existing SheetPainter lay out both tables the same way, which is cheaper than writing a separate painter. empty() must count the new flag, or a selection of only test frequencies would look empty and nothing would print. I also add a sheetHeading string that is shared by both tables, and the page number is counted within each table.

A free function, testSheet, builds the test table from the test grid's heading format, its column widths and row height, and the rx/tx pairs. It keeps exactly three columns with sensible minimum sizes and leaves the frequencies of unused channels blank. The caller supplies this through an optional host callback, so models without test functions never offer the option. Tests should check that choosing only test frequencies still prints, and that the heading and page text appear on each table page.